The menu commands treat an empty hook as "this feature is not available." When a hook is unset, the item stays disabled, and panel toggles do nothing unless the panel counts as embedded. In the application every hook is always wired and both panels always exist, so these checks add nothing and cost indirection, extra hooks and extra tests. Menu enabling should depend only on power, undo and the clipboard. The tape and memory check marks should simply follow their flags. An unset hook, as in a test that does not watch it, should just do nothing.

Right now MenuHooks carries tapeEmbedded, memoryEmbedded and showAbout on top of the main-window and other-folder hooks. MenuCommands gates on them through canLoad, canSave, canShowSettings, hasTape and hasMemory. On the menu bar side, every row has a Needs column that maps to those checks, so an item whose hook is missing stays disabled. Because tapeShown and memoryShown also AND the flag with the panel's existence, a check mark disappears when the panel is missing. The application's wiring sets every hook, so this whole layer only matters in tests. It also makes the menu bar test build its hooks in two shapes: build(true) and build(false).

I'm dropping the concept instead of keeping it with defaults. Concretely, I'm removing the two embedded hooks, the showAbout override and the can/has predicates. The panel toggles will flip bWinTape and bWinMem unconditionally and then relay updateLayout. The About action will always show AboutWindow. Load, save and settings will go through the existing call helper, which treats an empty function as a no-op. Settings still ends entry before its hook runs, and load still redraws afterward even if the dialog is cancelled. On the menu bar, the Needs enum and its column go away, so enabling depends only on the Enabled rule.

In this test file, build() loses its parameter and sets only updateLayout and quit. That is enough now, because empty hooks no longer disable anything. The enabling test is renamed to say it follows power, undo and clipboard. The test that checked disabled items without hooks or panels is removed, since that behaviour no longer exists. The check-mark test should still pin down that the marks follow the flags and exact scales. The MenuCommands tests drop their panels parameter and the "without panels" toggle case. The expected layout count there stays at 4.